The tests for the actions screens (contacts, a contact's numbers, system commands) are wordier than they need to be. Each test spells out its own way of opening a screen, repeats the same say, answer, act and finish steps around every training, and two tests build the same contact to check overlapping things. Please make the file shorter and easier to read, with each behaviour checked once and the training steps kept together, while still pinning down the behaviour that matters: one training at a time, known numbers keeping their old name, and checkmarks on system commands.

Today the fixture reaches screens through a `menu()` accessor plus a `systemCommands()` helper, and `pick` repeats the same select-row-then-cast-the-top-controller steps. An `accessories` member exists only for the system commands test. Every training is written out as `say`, `answerTraining`, the triggering action, then `finishTraining(m_actions)`, and the trainer's current command is reached through `m_actions.trainController().command()` again and again. I want one templated `open<Screen>(row)` that selects the menu row and returns the top controller as the wanted type, and a short `training()` accessor for the command being trained. `pick` then opens its list in one line, and the system commands test opens its screen the same way.

The answer, act and finish sequence belongs in the shared fixture as one call that takes the controller and the action, so the action sits inside the training it starts. Checks that must run while training is under way, such as the trainer holding the known command, go inside that action. That fixture helper has to exist with this shape, and `writeContacts` now takes just the vCard text without a file name; both need a look in the fixture so they agree with these calls. Other suites are being trimmed in the same spirit, so the helper should fit them as well.

Two tests overlap: one checks that a tapped number is trained and the record button trains the first number, the other checks that a known number gets another sample under its old name. Both pick "Anna Berg" and train her first number, so I merge them. The merged test trains Digit 2 for "+49 170 002" before opening the contact and keeps its `sample1()`. It then taps the work number, confirms only one training runs when record is pressed mid-training, answers "not now" and confirms nothing is dialled. After that the record button must train the first number, which is the known command itself. Afterwards the store still holds one command named "Digit 2" and its newest sample has changed.

I am giving up some assertions on purpose: the exact sample count capped at three, the `commandForPerson` cases for numbers that differ only by blanks or dashes, a differently spelled number joining the store as a second command, and `personName()` for the contact without numbers. The merged test stays about the record button and old names. Whether those rules are covered elsewhere still needs a look, and if they are not they deserve a test of their own rather than a place at the end of an unrelated one.

In the system commands test the accessory collection becomes a lambda capturing the screen, and a separate `withRepeat` builds the expected marks: a checkmark first, the repeat row's mark, then a disclosure indicator. The test still shows the repeat row gaining its checkmark after training, the record button training accept under "Okay" with a new sample and two system commands, and the mark going away after the command is removed and the screen appears again.

One small edge remains in the name test: assigning first, last and organization through `std::tie` keeps the table loop compact without changing what `personNameOf` is asked. Every existing expectation about the joined name with one blank stays as it is.